Tests all over the suite spell out the sample delivery's location by hand, as the customer "Nordhalde" plus the folder "Lieferung-2026-11" under the sample data directory. Moving or renaming that sample means editing many tests. The tests should get the delivery's location from one shared place instead.

In the Plaetze settings test, the source folder is built as testsupport::sampleDataDir() / "Nordhalde" / "Lieferung-2026-11", and the three local table files are copied from there into a fresh delivery folder. Many other test files compose the same path, and some compose the customer folder, the older delivery "Lieferung-2026-05" or the broken-data customer folder in the same way. The customer and delivery names are repeated in each of them, so they can drift apart. I am adding helpers to testsupport: sampleDeliveryDir(), an overload that takes a root directory for copies laid out under a temp root, olderSampleDeliveryDir(), sampleCustomerDir() and brokenCustomerDir().

This file only needs `sample` to come from sampleDeliveryDir(). The copy loop over kPlatzDatei, kBestandDatei and kAnweisungDatei stays as it is. The other callers switch over in the same step, including the fixture that had its own sampleDelivery() helper. Because nothing should change in behaviour, the existing tests are the check: they should still find and copy the same files as before.